Closing a work view while a download job is still running is unreliable. The job's end-of-run routine asks the view for its stop line and its finish-box title after the view may already be partly destroyed, and it still re-enables the job buttons and can pop up a message box for a window that is going away. Ending a job during teardown should log its lines and close the port as before, but it should not touch a dying view. Controls that get touched off the interface thread should also be caught in debug builds.

Today `LaunchWorker` stores the port policy in the member `portAfterJob_` and starts a thread that runs `RunWorker`. That builds a `CDownload_Function` and passes the procedure's outcome to `FinishJob`. On the worker, `FinishJob` calls `StopLine()`, appends the final text and stop line, and closes the port if the stored policy says `Close`. It then goes through `calls_->Call` to re-enable the job controls and show the outcome's box, with `FinishTitle()` as the title. The destructor only asks the job to stop and waits for it, through `RequestStop` and `WaitForJobEnd`.

The trouble is destruction. By the time `~CWork_View` runs, any derived part of the view is already gone, so the `StopLine()` and `FinishTitle()` calls at job end (probably virtual, given their role) can no longer reach the derived overrides. The worker can be sitting in exactly that code while the destructor waits for it. On top of that, the UI callback would re-enable buttons and could open a message box parented to a view that is being torn down.

I want the worker to make no call back into the view's overridable parts at all. So I capture everything job end needs when the job starts, while the object is whole: the stop line, the finish title and the port policy. I put them in a small `JobEnd` struct that moves into the thread's lambda and gets passed to `RunWorker` and `FinishJob`. That also replaces the `portAfterJob_` member, which had no other reason to live on the view. I considered fetching these values lazily under a flag check, but a flag can't make a virtual call valid during destruction. Snapshotting is the only clean option.

For the UI part I add a `tearingDown_` flag. The destructor sets it before `RequestStop`, and the `Call` lambda returns early when it is set. The flag is read inside the call that runs on the UI thread, the same thread as the destructor, so I don't expect it to need to be atomic. I still need to confirm how `CUi_Call_Queue::Call` dispatches, and that `WaitForJobEnd` keeps serving those calls while it waits. The log lines and the port close still happen even during teardown, which is what I want. The `OnWorkerEnded` post after `FinishJob` is left as it is and probably deserves a look in the same light.

Since controls must only be touched on the UI thread, I add `AssertOnOwnThread`, which compares `QThread::currentThread()` with the view's `thread()` and calls it from `SetJobControlsEnabled`, `AddLogRow`, `SetProgress` and `SetProgressRange`. It is a debug-only `Q_ASSERT_X`, so release behaviour stays the same. It needs a `<QThread>` include. Separately, `LogTimeText` becomes `LogCalendarTimeText` to say more plainly that it formats a calendar date and time. The declaration, definition, the call in `AddLogRow` and the existing `LogRow` test all follow the rename, and the expected "2011-03-28 (14:30:05)" output is unchanged.

A test should pin down that a job's stop line and finish title are the values taken at launch. It should also check that destroying a view mid-job still appends the stop line and closes the port when the policy is `Close`, but neither re-enables controls nor shows a box. A derived test view whose overrides record calls would show that nothing is called on it after destruction starts.